Each unflushed write of a small, frequently rewritten file, such as the current receipt number, makes a new file through a temporary name and a rename. That costs more than the file is worth. Rewrite such a file where it stands when it can, keeping the content readable by its first line after an interrupted write.

Today WriteFileUnflushed checks that the path has a filename and then calls WriteTemporaryThenRename with flush off. Every call therefore creates a temporary file and a new inode, then renames it over the target. For a file rewritten on every receipt this is wasted work. When the existing file is a regular file at least as long as the new content, I can pwrite over its start and then ftruncate the old tail. The write only covers bytes the file already has, so it cannot run out of room. If it stops between the write and the truncate, the new content still comes first, and a reader that goes by the first line still gets the right value. I keep the atomic rename path for everything else: a missing file, a shorter file, and anything that is not a plain file.

I open with O_NOFOLLOW, so a symlink under the name fails the open and falls back to replacement. The file it points to must never be written through. O_NONBLOCK keeps a FIFO from hanging the open. The fstat with S_ISREG rejects anything that is not a plain file. I retry on EINTR. The header comment has to stop claiming this behaves exactly like WriteFileAtomically. Tests should pin three things: writing shorter content leaves none of the old end, empty content still works, and a symlink gets replaced while its target stays untouched.